The route drawing in the supply map view repeats nearly the same loop three times: once for sea supply missions, once for air, once for land. Each walks its mission table, skips empty slots, other mission types and hidden sides, takes the first supply member and draws its route in that medium's next colour. Only the land case adds one extra rule: a convoy heading to a site that is not an airfield is left out. The repetition makes the rules easy to let drift apart. I want one shared description of the rules, with what each route looks like on screen left exactly as it is.

Right now `draw_routes` has three loops that differ only in a few things: the mission table and its count (`ship_miss`/`Qty_Sh_Ms`, `plane_miss`/`Qty_Pl_Ms`, `ground_miss`/`Qty_Gr_Ms`), the mission type (`MIS_SEA_SUPPLY`, `MIS_AIR_SUPPLY`, `MIS_LAND_SUPPLY`), the member array (`groups` or `flights`), the end action (`WPT_UN_LOAD` or `WPT_LANDING`) and the colour index passed to `next_colour` (1 for sea, 0 for air, 2 for land). The land loop also has one more filter. It skips a group whose `get_dest_site()` is non-null and whose kind is not `SITE_AIRFIELD`.

`first_supply_member` is already a template over the mission type and a pointer to its member array. So the natural step is a companion template that takes the same pointer-to-member plus the table, count, mission type, end action and medium. The land filter is the one part that is not data, so I pass it in as a predicate. Sea and air get a lambda that always returns true. Land gets the destination test, flipped into "draw when dest is null or is an airfield". I could have used a bool flag or a nullable function pointer. A predicate keeps the template blind to what a site is, and the generic lambda `any` works for both `group` and `flight`.

Order matters because `next_colour` hands out the next colour for each medium. The predicate is checked only after a non-null first supply member is found, and the colour is taken only when the route is really drawn. That matches the old `continue` order, so skipped convoys still use up no colour. The checkbox tests on `side_boxes[BY_SEA]`, `BY_AIR` and `BY_LAND` stay outside the helper, in the same sea, air, land order. The null check on the mission, the type check and `hidden_side` also stay the same.

The table parameter is `M* const*`, so `ship_miss` and the other arrays have to decay to that. I should check their declared types compile that way. Nothing else in this file needs to change. Other files are tidying their own code in the same spirit: the test files now use a shared `write_picture` helper, and the radio-button windows use `check_alone`. None of that touches this file's routes.

The existing supply-window test `RouteBoxesDrawTheirRoutes` sets up a flight, a sea supply group and a ground supply group, and still builds the same scene. It should keep passing without changes to its expected pixels. That is the check that colours and end points are unchanged. A useful addition would be a land convoy bound for a site that is not an airfield. The test should confirm that convoy is not drawn and that the next land convoy still gets the first land colour.